Code throughout the project reads a source token's owning list by reaching straight into a public data member of the token. That ties every caller to how the token stores its container, so the token's layout cannot be changed or made more compact without breaking them. The owning list should be read through the token's own read interface everywhere, with no change in behaviour: free tokens still have no container, and the neighbour searches and INSERT, GRANT and WITH handling still give exactly the same results.

In this file several helpers take a token and go to its owning list. NextSolid and PrevSolid check that the token and its Container are non-null and then ask the list for the solid neighbour in direction 1 or -1. SelectFollowsParen does the same null checks before calling FindTokenCodeAhead for kwSelect from the token's ListIndex. MarkInsertRun, MarkGrantRun and TLzSqlCmds::NewWithStatement copy Container into a local list, return early when it is null or ListIndex is negative, and then walk the list by index. Every one of these reads Container as a plain field.

The token class is being changed so that the container is reached through a Container() accessor instead of a public member. Probably this is so its storage can change, the same way the linked tokens are being packed into a single word. Once the field goes away, every direct read fails to compile. So each use here becomes a call, and the logic around it stays as it is. I could add a separate getter and keep the field for old callers, but that would keep the layout fixed, which is the thing the change has to free up. In the ternaries of NextSolid and PrevSolid and in SelectFollowsParen I call Container() twice instead of hoisting it into a local. It should be a cheap read, and this keeps the edit to a plain rename. The three functions that already use a local list only change their initialiser.

The edge cases all stay in place. Null tokens and free tokens with no container still return nullptr or false, and the ListIndex < 0 guards in the run-marking functions and NewWithStatement are unchanged. The same rename has to happen wherever Container is read: the non-blank neighbour helpers, GetAsPrettyText, NextSolidToken, GetLinkedTokens, the TTokenSpan visitor, CollectOracleHints and ApplyLinebreaks. The code that sets a token's container also needs a look, since it can no longer assign to the field directly.

Because nothing is meant to change in behaviour, tests should pin down the existing results. NextSolid and PrevSolid should return nullptr for a token that is not in a list and the right neighbour for one that is. SelectFollowsParen should be true for a parenthesis followed by a SELECT, even with further opening parentheses in between. INSERT and GRANT runs should be claimed exactly as before. NewWithStatement should still return nullptr for a free token. A full build is the main guard that no direct field access is left anywhere.